The file check accepts only S98 logs today. Pointing it at a VGM or a gzip-packed VGZ gives nothing useful, even though the converter already reads VGM. I want the same check to work on VGM files, packed or not, and to report what would trip a player. That means commands for a chip whose clock is 0 in the head, a command byte the format gives no length for, commands that stop without the end command, a head sample count that disagrees with the waits, and a GD3 tag cut off before its eleven strings. Users rely on this check before handing logs to players.

Right now `CheckS98File` opens the input, wraps it in a `ByteReader` and passes it straight to `CheckS98`. A VGM file is read as if it were S98, so the findings make no sense. The fix at the entry point is to sniff the log kind first. For anything other than S98, I hand the bytes to a VGM checker through `WithVgmBytes`, which probably also takes care of unpacking gzip. A read failure with otherwise empty status becomes `kStatusFileReadError`, matching the S98 path. I keep the name `CheckS98File` rather than adding a second entry point, so callers do not have to know which format they hold.

The test builder needs one adjustment. `HeadByte` currently writes into `head_` before `Build` computes its own fields, so a head byte I set by hand gets overwritten. To build a file whose head sample count (0x18) disagrees with the waits, the forced byte has to win. So `HeadByte` now records the (offset, value) pairs, and `Build` applies them last, after it writes the EOF offset at 0x04. I still need to check whether `BuildGzip` goes through `Build`, so that forced bytes also land in the packed form.

The test I want pins exact findings text with offsets, in both plain and gzip form. A clean file with a loop, waits, an end and a full eleven-string GD3 should give no findings. A file from `DualChips` writes twice to the YM2151 with command 0x54 while its clock is 0. It then issues command 0x05, which has no length in the format, so reading must stop there. That yields exactly three lines: the unclocked-chip count at 0x100, the unknown command at 0x106, and the missing 0x66 at 0x107. Offsets are formatted as 0x%08x.

A third file overrides the head count to 32 against 10 samples of waits. It carries a GD3 with only one string and no end command. I check these findings by substring rather than in full, because their exact ordering and offsets are less worth freezing. All three findings must appear.